The main form exposes its internals as public fields: menu actions, the progress bar, the status bar, the serial port, the link and flags such as UpdateMode, FirmwareFile, AdvancedMode, TabPressed and WantHardwareVersion. Tests read and write these flags directly. That lets a test pass while the window itself shows something else, and it makes state easy to leave stale, as the hardware-version flag once was. The form's state should be private. The update-window tests should check only what a user can see or trigger, or what the session reports, and should keep covering the same behaviour.

Today the update-window tests reach straight into the form's fields. open() triggers form->mnuOpen. verifyIdleAfterwards checks that !form->UpdateMode, reads MSComm1.settings(), and reads ProgBar1's colour and text. The file-choice tests compare form->FirmwareFile with the chosen path. One test forces form->link.linkOk to true. Meanwhile the form itself is changing: its widgets move behind m_ui, and the flags become private members such as m_advancedMode and m_tabPressed. The version button now passes hardware-or-firmware straight to CheckVersionSelection instead of setting a shared flag, so these direct accesses will no longer compile.

I will route widget access through form->controls(). The port and link move to a session object reached as window.session, with port() and link(). This probably means the fixture must expose that session, which I still need to check. FirmwareFile has no observable twin except the status bar's second panel, which already shows the path, or "File Name:" when it is empty. The tests that compared both values now keep only the panel check, and the first test replaces its FirmwareFile check with that panel. I could add private getters for FirmwareFile and UpdateMode instead, but that would bring back the coupling this work is meant to remove.

The UpdateMode check goes away. What remains is an enabled Open menu plus the data settings on the session's port, a blue bar and "0%". Together these pin the idle state about as well as the flag did, though it is worth confirming that Open cannot be enabled while an update is still running. Setting linkOk through session->link() must reach the same object the form uses, or the forced-link test becomes meaningless. I should verify that the session owns the link rather than holding a copy of it.

The sibling test files change the same way: selection flags give way to list enablement and the status panel. There is also a new case where Alt+U leaves a management card chosen, and Open then asks for the management hex filter. The tests in this file should still show that the chosen path appears in the status panel, that the idle state returns after each outcome, and that cancelling or deleting the file keeps or clears the panel text correctly.